When one instance of the program holds the screen in its own full-screen mode and a second instance starts and goes full screen, the second one treats that changed mode as the desktop's mode. Leaving full screen then brings back the wrong resolution, and a window closed while still full screen never gives the desktop back. Every instance should agree on the real desktop mode and restore it reliably.

Right now `Window::EnterFullScreen` asks SDL for the display's desktop mode, checks for an error, and builds the wanted mode from it, replacing width and height when the caller gives them. `LeaveFullScreen` only calls `SDL_SetWindowFullscreen(window, 0)`. The trouble is that SDL reports what the display is set to at that moment, so a second instance started while the first has changed the mode records the first's mode as the desktop. Nothing restores the desktop if the window is destroyed while still full screen, either. I want a `DesktopMode` member on `Window::Impl` with a shared record per runtime directory and X display. `Take(display)` uses another live instance's record if there is one. Otherwise it uses the display's own mode and becomes the owner of the record. `PutBack(window)` runs after leaving full screen, and the destructor calls `LeaveFullScreen` when `IsFullScreen()` is true. I keep the SDL error check ahead of `Take`, so a failing display still reports its error.

A record left behind by a crashed writer must not be trusted. Its pid has to be checked for liveness, and a dead writer's record is taken over. A test should set `XDG_RUNTIME_DIR` and `DISPLAY` to a scratch folder and a fake display. With the parent pid as writer, the recorded 1280 width should come back and the record should stay. With a forked, already-reaped pid, the display's own width should come back, the record should name our pid, and the record should be gone once the `DesktopMode` is destroyed.